Reading a file with a size limit currently reads the whole thing before deciding it is too large. A damaged or huge file, say a gigabyte, gets read and held in memory just to be rejected. Oversized files should be refused up front, before any bytes are read.

Today readRegularFile opens the file, then loops over fread into a 64 KiB buffer and appends to a string. The size bound is enforced only through that read loop, so a file far past maxBytes costs a full read before it is refused. I can ask the open file for its size with fstat on fileno of the FILE*. If the size is positive and exceeds maxBytes, I return a "larger than N bytes" error right away. I compare as std::uint64_t so the off_t-to-size_t comparison is well defined, which means adding <cstdint>.

I keep the bounded read loop as it is rather than trusting st_size. The file can grow between the fstat and the read, and pipes or procfs files report 0. That is also why a zero or failed stat falls through to the normal read. When the size is known and within bounds, I reserve that many bytes up front. Tests should cover three cases: a file just over maxBytes is rejected with the size message, a file exactly at maxBytes is read whole, and an empty file still reads fine.